A long run cannot survive being killed. If it stops partway, the only way forward is to start over from the first iteration. Runs need to write checkpoints and be able to resume from one, continuing exactly where they stopped. To resume, the chains must be rebuilt from saved state rather than from freshly drawn starting values.

Right now setupChains does everything in one pass. It sizes each chain's tree and scratch space, gives it its starting location and age, builds and sorts the genealogy, imputes unknown alleles, and notes which leaves have missing cells. A resumed run needs chains of the same shape, drawing from the same rng, whose contents are then read from a checkpoint. It must not build new genealogies. So I am moving the allocation part into makeChains. That covers the tree and proposal tree, the sorted times, the allele frequencies, the root haplotype and the scratch space, and leaves the genealogy empty. setupChains calls makeChains and then adds the starting values on top.

The reader also needs the ChainSetup that set-up would have produced. setupOf rebuilds it from the restored chains. It sets hasMissing from each chain's missingLeaves, and lociPerFreqMove comes from flipAllLoci. listMissingLeaves therefore no longer needs to return a bool. The mutLocSamples and mutAgeSamples arrays no longer seem to be sized here, so I still need to check where they get sized now. A test should write a checkpoint and resume from it, and the result should match an uninterrupted run with the same seed. That includes a case with missing alleles, where hasMissing must come out the same.